The command-line tool can save stock-in and issue vouchers, but it has no way to save a return against a posted one. A stock-in return (采购退货, 调拨退货, 暂估退货 or 甲供退货) or an issue return (kind 1 or 2) can only be entered through the screens. That blocks scripting and testing of the return flow. Users want to save an unposted return against a posted voucher number. They give a date and CODE,QTY lines, and they get back the return's system number.

The command table already lists stock-in save and issue save, each with a usage string, a help text, an options list with a repeatable required "line" option, and a handler. After those comes post, which already accepts stock-in-return and issue-return, so only saving is missing. The handlers, stockInReturnSave and issueReturnSave, are declared beside the other commands and implemented in the command sources. Each drafts a return from the posted voucher given by --voucher. It puts each quantity on the first line of that material that has none yet and refuses with "该单据中没有材料…可退！" when no such line exists. It then saves the return and prints its XTBH. So here I only register two entries, "stock-in-return save" and "issue-return save", in the same shape as the existing ones.

The help must say what the handlers do. For stock-in returns the price is the stock-in line's own price. For issue returns it is what the issue line cost. The usage for stock-in lists the four kind names that the handler's kind lookup accepts. For issue returns it is kind 1|2. A test should pin down that a repeated material fills successive lines. It should also check that an unknown material or a fully used material is refused, and that a bad --kind lists the valid names.